When `--check` JSON or `--stats` output goes to a standard output that cannot be written, such as a closed pipe, both commands should fail the same way. They should report one message and exit with status 2, as the help text says. Today each command handles this on its own, with differently worded messages.

Today RunCheck writes the JSON with out.write, flushes, and only tests !out after it has also printed the warnings and the stop diagnostic. On failure it prints "cannot write the JSON to standard output" and returns kExitUnreadable. The stats path in RunRender repeats the same write, flush and check with a different message. With two copies, the wording drifts and a closed pipe gets no shared handling. I'll move the write, flush, check and report into one WriteStandardOutput(out, err, string_view) that returns whether the write worked. Both call sites use it, and the help text adds "a closed pipe" to exit status 2.

In RunCheck I keep the bool and still print warnings and the diagnostic before returning kExitUnreadable. That way stderr output stays complete, and a write failure still beats kExitDiagnostic. The failure message probably comes before the warnings now, not after. A test should pipe `--check` into a reader that closes at once. It should expect exit 2, exactly one write-failure message and the warnings, and the same for `--stats`.